When render_host's decode command gets a picture that the Windows install has no decoder for, it prints "error=not-a-picture". That hides the real cause. It should say the format is undecodable on this machine, and name that format. This lets tests and users tell a missing codec apart from a broken file.

Today, when LoadPictureFile fails, wmain compares the PictureError to kTooLarge directly. It prints "error=too-large" for that case and "error=not-a-picture" for everything else. PictureError is becoming a struct with a `kind` and a `format` string, and there is a new kNoDecoder kind, so that direct comparison will not compile. It would also fold the missing-decoder case into not-a-picture. The settings dialog and the render window both already map kNoDecoder to a message that names the format, so this host needs to match them.

I will switch on `error->kind` and print "error=" followed by the kind's word, then append `error->format`. That gives "no-decoder:FORMAT" for the new case, and the header comment will list that output. For too-large and not-a-picture I expect `format` to be empty, so their output stays the same, but that still needs checking in the decoder. A test should pin down all three outputs exactly, including the format text after "no-decoder:".